When another program rewrites a large calendar file, reading it again costs more than it should. Every event's text is hashed and indexed, and each event's appointment data is kept twice, once with the file's events and once in the items shown, so memory roughly doubles for big calendars. Re-reading should be cheaper in time and memory, especially when only a few events changed. The result must stay exactly what a first read of the same file gives, whether a few or many events changed, moved or were removed, or the time zones changed.

Today, after scanning the file, the code hashes the bytes of every VEVENT. If the file was loaded before and `Read.ZonesKey` equals the new zones key, it builds an `unordered_map` from each old event's `Hash` to that event. A new event whose hash is found, and whose bytes match the old event's slice of `Disk.Text`, copies the whole old `TEventRead`, including its `Series`. Otherwise, if the component is closed and within `MaxDepth`, it is parsed with `ReadEventText`. Building the items then copies `e.Series` into `Out.Items`. So every shown series lives twice, and every event is hashed on every read even though only events without a UID use the hash, through `IdentityOf`.

The two costs have separate fixes. For memory, I move `Series` into the items and leave the event's `Series` empty. Reuse then can't copy it from the old event any more. When the old event was shown (`Item >= 0`), I take the data back from `Items[same->Item]` and clear its `Overrides`, because overrides are attached afterwards from override events. This depends on `Items` still being what the last read produced when this runs, and that needs a look. When the old event wasn't shown, its `Series` was never moved: it is a duplicate UID, an override, or unreadable. A plain copy of the event is then still correct. For time, I compute `Hash` only for events without a UID, and only when they are read anew. A reused event carries its hash over.

I also want to drop the hash index. Files are usually rewritten in the same order, so I follow the old events in order. For each new event I look at most a fixed window of old events past the last one matched, comparing length first and then bytes with `memcmp`. A hit moves the cursor past it. A miss leaves the cursor where it is, so inserted events don't break the run. Events moved far, or found after a long removed stretch, fall outside the window and are parsed again. That is slower but correct. The earlier full-map approach handles reordering better, but it costs a hash of every event and a map entry per event on every read, which is what I am trying to avoid.

Some smaller fixes fit here. `Out.Events` is reserved to the VEVENT count, so I can build each event in place with `emplace_back` and set `Begin`/`End` at the end. `seen` can key on `std::string_view` into each event's `Uid`: the events vector isn't resized while the map is in use, and those `Uid` strings aren't touched after insertion. `seen` and `Out.Items` get reserved too. The override pass can skip items with no overrides instead of building an empty `std::set` for each.

There are edge cases. For an unnamed event, the copied `Uid` is overwritten by `IdentityOf` in the items loop, as before. The item's `Uid` is set after the push, so the identity coming back from the old item doesn't change anything. If the zones key differs, nothing is reused. Old byte offsets are read from `Disk.Text`, as the current code already does, so it must still hold the last read's text here.

The test should check that a store reloaded after an outside rewrite has items equal to a fresh store reading the same file. It should start from a few hundred events, enough to exceed the window, and cover five cases: one event changed in the middle, a long run removed, many inserted in the middle, a large block moved from the end to the front, and the zone's offset changed so nothing may be reused.